A closed ring control can only be driven from the scripted command interface as a full selection, which fires the value change and the commit together. Arrow keys or the mouse wheel on a closed ring behave differently, and that behaviour cannot be reproduced from a script. Scripts and tests need a command, typed as "browse <panel> <control> <n>", that moves a ring's item the way arrow keys do. This matters because a callback that holds back the commit until the user confirms cannot be tested today.

The command table has "index", which resolves panel and control, parses the number and calls userSetIndex. That covers a pick from the ring's list. The new model entry point, userBrowseIndex, accepts only ring controls and checks that the index is within the item list. It then sends EVENT_VAL_CHANGED and stops there when the callback returns non-zero. Otherwise it goes on to EVENT_COMMIT. The renderer already sends browsing input from its RingBox to that entry point, so the script interpreter is the only caller still missing.

I'll add cmdBrowse by copying cmdIndex exactly: the same resolvePanelCtrl, the same parseInt with the "bad index" failure message, and cx.check on the result. I'll register it as "browse" taking three words, right after "index". Type and range errors come back as UIE codes from the model, so the interpreter needs no checks of its own. Tests should pin down three things. A browse whose callback returns zero from EVENT_VAL_CHANGED also gets a commit. A non-zero return suppresses the commit. Browsing a control that is not a ring fails, and so does an index out of range.